The "&Firmware Update" item in the "&Service" menu of the configuration program's main window stays disabled today, so a technician cannot flash new firmware from the tool. It should be enabled and open a firmware update dialog. That dialog drives the flash programmer kept in the "flash" folder beside the program file. In tests and other embeddings it should be possible to redirect where that programmer is looked for and how other programs are started.

The application object builds every owned window in its constructor. It then hands raw pointers to the main window through the Windows struct, which has no slot for an update window yet. The update logic needs two things. The first is a program folder, whose "flash" subfolder holds the flash programmer, plus the settings folder. The second is something that starts external processes. The dialog itself also needs the dialogs service and the COM setup window, presumably to pick the port. I add programDir and a ProcessStarter pointer to AppContext. An empty folder falls back to platform::programDir(), and a null starter means the application creates its own platform::SystemProcessStarter. It keeps that starter in ownProcesses_ and writes the pointer back into context_, so everything afterwards sees one starter. This injection lets tests substitute a fake starter instead of launching real programs. A global instead would make tests harder.

Order matters. ownProcesses_ is declared before firmwareUpdate_ and update_, so it is destroyed after them, and firmwareUpdate_ outlives the dialog that references it. The COM setup window must already exist when the dialog is built. The main window gains a FormUpdate slot, a bindUpdateMenu call, and a Firmwareupdate1Click handler, and the header gets forward declarations and an accessor. The menu test should now expect Firmwareupdate1 to be enabled.